When a configuration file loads, values of the wrong type are dropped without any notice, so the user never learns that parts of their setup were lost. Each such value should be recorded and logged when the file is read, and the user should be told which values were ignored.

Right now AppSettings::loadFromFile reads the keys and pulls out sections like "srv", "scan_settings" and "app" with toMap(). A value of the wrong type just turns into an empty map or a default, with no record kept, so a half-broken file looks like a smaller configuration. I want loadFromFile to run the keys through ConfigValueCheck::check once they are read, store the result in m_ignoredValues, and log each entry with LOG_WARN plus the file name. I clear the list at the start of the call, next to m_errorString, so an early return after a failed read doesn't leave the previous file's list around.

I expose the list through an ignoredValues() getter instead of showing a dialog from inside settings code. That way MainWindow can report it from onFirstEvent, and only when the startup file wasn't refused. A test should load a file containing a mistyped value and check that it ends up in ignoredValues(), then load a clean file and check that the list is empty again.